The extraction tests keep their own private helper that maps a bill kind to the matching DataTrans extraction call. Other test files need the same mapping. Each copy can drift from the others, so the mapping should be defined once and shared by every data test.

This test file defines a local, file-static Extract in an anonymous block near the ExtractionCase table. It switches on BillKind and calls GetPOOrdVect, GetSEOutVect or GetSEInVect on the DataTrans, passing through the ids, the download flag and the branch. The shared data fixtures now declare and define an Extract with the same signature, with defaults for for_download and branch. If I keep the local copy, calls here probably become ambiguous or shadow the shared one, and the two can drift apart. So I delete the local function and let the existing TEST_P bodies resolve to the shared one through the fixtures header, which this file presumably already includes.

The behaviour stays the same. The three kinds map to the same calls, and an unknown kind still yields an empty Ref. I still need to check that every call site in this file passes arguments the shared signature accepts. Nothing new needs to be tested. The parameterized extraction cases should still pass unchanged.